Whole-number and decimal column sums can fail with "integer overflow" even when the true total fits in 64 bits. This happens whenever rows arrive in an order that pushes a running total past the limit. Sums should be exact regardless of row order. Only a final total that really exceeds 64 bits should be refused, with one consistent Persian message.

Today `Connection::sums` emits plain `SUM(col)` for every non-text column. SQLite's `SUM` aborts as soon as any partial sum leaves 64 bits. Rows such as Max, Max, −Max, −Max, −Max, −1 therefore fail even though their total is exactly the qint64 minimum. The ledger balances code catches that by matching the error text, which is fragile. I'll give the connection its own aggregate alongside `velmora_like`, and move both registrations into a `detail::registerFunctions` helper so the constructor's try/catch still closes the handle on failure. `sums` then uses the new aggregate for whole and decimal columns. Real columns keep the engine's `SUM`, because for doubles exactness isn't the point and the engine's behaviour is what callers expect.

Failures need a distinct `Error` kind, so a final sum beyond 64 bits and the engine's own "integer overflow" both surface as `sumTooLarge`. The balances code can then drop its string match. Tests should cover the null result over no rows, the exact minimum in that awkward row order, and the error once one more −1 row is added.